Saving a scene as VRML or as a binary raw file should fail when the scene has no triangle meshes. A scene holding only other objects, such as a quad mesh box, has nothing these formats can carry. Both writers should refuse it with "This scene does not contain meshes", answer failure and leave no file behind. A scene with at least one triangle mesh should still save.

SaveFileVrml and SaveFileBinary probably guard only against a scene with no objects at all, then skip any object that is not a triangle mesh while writing. A scene holding just a CQuadMesh3d passes that guard and ends up as an empty file, and the writer reports success. I want the check to count objects that are triangle meshes. If there are none, the writer shows the existing "This scene does not contain meshes" message and returns 0. This check has to run before the output file is opened, so that nothing is created on disk. Deleting a half-written file afterwards would also work, but it is clumsier, and an early failure could still leave a stray file. Both writers need the same guard, so they should share the counting logic or at least apply the same rule. I still need to check how each one walks the scene's object list to tell the types apart.

For a mixed scene, the right behaviour is to write only the triangle meshes and succeed. The test builds a scene with one boxed quad mesh and expects both saves to return 0. It expects exactly two copies of the message and checks that neither q.wrl nor q.raw exists. It then adds a Grid(2) mesh, saves VRML again and expects 1. Reading the file back with CParserVrml should give exactly one object, which confirms the quad mesh was skipped.